The plot printout can only be made from the viewer dialog. It reaches into the dialog's plot frames and file lists, asks it for plotted paths and verdicts, takes the legend colours and profile from the global application object, and reports errors through the dialog. Nothing else can print a page, and tests must build a whole viewer just to draw one. The page should be drawable from a plain description of what it shows. The viewer's print and preview commands must keep working, with the preview still following the live window.

Today PrintOut holds a MuraViewerDlg pointer. ReadViewer walks the dialog's m_plot1Files and m_plot2Files list boxes, calls PlottedPath and ShownVerdict, and pulls the profile from wxGetApp(). The constructor reads the visible ranges straight from m_plot1 and m_plot2. Plot 2's span is only captured when its list has files. TypeColour is a free function over wxGetApp().m_typeColours, and ShowError goes through the dialog's m_showError. So the drawing code, which otherwise only needs frames, paths, verdicts and colours, depends on the dialog class, its widgets and the application singleton.

The fix is to make PrintSource a complete value. I will add the two visible spans per plot and the legend colours, sized by TYPE_COLOUR_COUNT, to the existing frames, files and verdicts. A snapshot alone is not enough, though. The preview keeps redrawing pages while the viewer stays live, and each page start re-reads the current state. So the printout should hold a reader that yields a fresh PrintSource on demand, plus an optional error sink. That pair becomes PrintJob, made of two std::function members. I prefer this to an abstract interface the viewer would implement. It is lighter, the viewer can build it from lambdas capturing this, and a fixed page is then just a reader that returns a captured copy. That gives the second constructor, which takes a PrintSource directly with no error sink.

The spans still have to reflect the moment the command was given, not each redraw. So the job constructor calls read once and copies visibleFrom and visibleTo into m_visibleFrom and m_visibleTo. The plot-2 guard moves into whoever fills the source: if plot 2 is not printed, its frame stays null and its span stays zero. ReadSource returns a default PrintSource when the job has no reader, and the constructor returns early in that case, so a default-constructed printout stays harmless. With an empty showError, the error stays in m_error unshown, which matches what the source overload of DrawPage already promised.

TypeColour becomes a member that reads a const wxColour pointer, m_typeColours. It falls back to black for an out-of-range type, as now, and also when no colours have been set. The pointer has to be set from the source being drawn, at the start of each page draw, and it must not outlive that source. I need to make sure DrawPage only uses it while the source is still alive. PrintColour's dark-yellow substitution still applies to whatever colour comes in.

PrintPlots and PreviewPlots lose the MuraViewerDlg parameter. They take a parent window, the wxPrintDialogData to use and update, and the job. The viewer then needs to build a job, probably through a MakePrintJob method. It fills the files, verdicts via VerdictPrintText with the profile, the visible ranges and the colours from the application, and passes its m_showError. Which object has owned the remembered print dialog data so far needs a look, so the viewer or its caller can hand the right one in. The printout's source can then drop the includes of the app, the dialog, MyPlotFrame, ComplianceView and wxListBox. The header swaps its forward declaration of MuraViewerDlg for an include of core/TypeColours.h and wx/colour.h.

The existing tests should move to m_viewer->MakePrintJob() and keep passing unchanged. That covers the whole-day span of 0 to 172800 captured at construction and the zoomed spans. New tests should pin down that a printout built from a fixed PrintSource draws without any viewer. They should also check that the type colours come from the source and that a job without showError leaves the error in m_error.